Boletas and facturas always split their total as if the IGV were 18%. The boleta's QR code also assumes 18%. If the rate in the IGV table changes, every printed tax receipt shows the wrong taxable base and tax. Separately, the B/F series are taken from the highest boleta series, not from the IGV row in force.

Wanted: tax receipts use the rate and series of the IGV row in force, meaning the one with the highest code. A boleta or factura with no rate to use is refused rather than printed with a guess. Sale notes keep printing as before. A sale line whose presentation has since been deleted from the catalogue still prints, with its money intact.

Today the tax summary computes "Op. Gravadas" as total / 1.18 and "I.G.V" as the remainder. The boleta QR text ends with the amount times 0.18. Both are fixed constants. The series come from a query that picks the highest boleta series. So a row written later with a lower series, or a rate other than 18, is ignored. The receipt data has to carry the rate of the row in force, next to its series. That row is the one with the highest IgvCod, not the highest series and not the last one inserted.

I'll keep the rate as an optional percentage on ReceiptData, because the IGV table can be empty. I won't default to 18: that would quietly repeat the current bug. Instead, the boleta QR text and the boleta and factura layouts throw ReceiptError when the rate is missing. The sale note needs no rate and must not throw. The split itself goes through the shared IGV rate helper (base and tax included in the total), so the receipt and the e-invoice files compute it the same way.

The factura QR's 0.1524 share deliberately stays. It is the fixed per-line share the tax files use whatever the rate, and it should stay one named constant on the factura files side. The factura header file now has to carry the rate for its .det lines. While moving the line reading onto the shared sale reads, I'm also making a line whose presentation has been deleted print with blank product and brand instead of disappearing. Its amount still has to count in the total and the article count. The brand is still cut to 10 characters, with leading spaces trimmed.

The tests pin these down:
- With a rate of 10, the boleta QR ends in "|59|5.9" while the factura QR keeps "|8.9916|59".
- With no rate, boletaQrText and QuickRep1 throw, and QuickRep3 does not.
- On the database, with rows coded 2 and 3, the series and rate come from code 3, even when it was written first and has the lower series.
- A deleted presentation yields an empty PRODUCTO and LabNombre, while its SUB_TOTAL and the totals stay.